When compress is asked whether an existing output can be reused, it reads the whole input file into memory just to compare it with data it already holds. For large inputs this briefly doubles memory use, which can exhaust RAM or slow things down. The reuse check should give the same answer without ever keeping a second full copy of the input in memory.

Right now compress_py decides `reuse` by calling qh7::io::read_file(in) and comparing the returned string with kd.sv. The comparison is correct, but read_file builds a complete copy of the input while kd already holds the kept data. Peak memory is therefore about twice the input size, and all of it is spent just to say yes or no. I will replace that with a small helper that opens the path with O_RDONLY | O_CLOEXEC and reads into a fixed 1 MiB buffer. Each chunk is compared against the matching slice of the data with memcmp, and the loop stops at the first mismatch, the first read error, or end of file. An EINTR read is retried. A chunk that would run past the end of the data counts as a mismatch. At EOF the total read must equal data.size(), so a shorter file is rejected too.

The helper returns false instead of throwing, so the surrounding try/catch is no longer strictly needed. I will keep it anyway: its comment notes that the encode that follows hits the same failure and reports it. The GIL stays released for the whole check, as before. A test should cover an identical file, a file that differs late, a file that is shorter, a file that is longer, an empty file against empty data, and a missing path. It should also use inputs larger than 1 MiB so that comparison across chunk boundaries is exercised.